When the program starts with an image URL, the start image is loaded early, but its scan only begins once the load result reaches the source tool on the GUI thread. The results therefore appear later than they need to. The start image should be scanned as soon as it has been read, while the window is still being built, and its results and messages should still arrive in the usual order.

Right now LoadImageJob::readImageFile hands a ReadImageFileRunner to the global thread pool. Tool::handleLoadResult then calls scanImage on the loaded image, and that queues a separate scan runner. For the job that startEarly launches, the pool thread sits idle between the read and that later request. I want the early job to scan directly on the reader's thread. I'll hang a direct connection on readFinished that runs a ScanImageRunner synchronously and feeds its scanFinished result into a shared QPromise. The job exposes this as a QFuture through earlyScan. Only startEarly sets the flag, so every other job gets an invalid future. I'm not queueing a second runner from handleReadFinished, because that would wait for the GUI thread again. A QPromise lets the result be picked up later without blocking.

On the tool side I need a path that shows the image and then waits on the future with a QFutureWatcher. That path has to bump m_latestScan exactly as scanImage does, so a newer scan still wins. If the read fails or no result comes back, the promise still finishes. The tool then falls back to an empty ScanResult. A test should check that the early scan gives the same result as a normal scan, and that a failed read still finishes the future.